The tag input pop-up in the rich editor has several rough edges. On Wayland it opens in the wrong place because it is not tied to the editor's window. Once a quote has been typed for an attribute value, a following space should stay part of the input with the pop-up still open. With bold tags enabled, a tag completed from the pop-up should come out fully bold, and text typed after it should return to normal weight and the usual text colour. A `?` typed after a space, as in `<?xml ?`, should close the tag the way `/` does.

The pop-up is placed with mapToGlobal coordinates, which works on X11 and Windows. Wayland does not let a client position a top-level window by itself; it places a pop-up only relative to a parent surface. So the tag input widget has to be a real Qt::Popup whose window handle has the editor window as its transient parent. I prefer that to more coordinate arithmetic, which the compositor would ignore. The existing position test stays, and I add checks for the Popup flag, for a window handle existing, and that its transientParent() is window_->windowHandle().

The other fixes are about input handling. A space probably ends or commits the tag input today. That is right between tag names and attributes, but wrong inside an open quoted value, so the space check has to know whether a quote is open. The test types `"x y`, checks that PopupOpen() is still true, and checks that the input text is exactly `"x y`. For processing instructions, a `?` after a space should complete the tag like `/` after a space does. I add a data row for `<?xml ?` that expects `<?xml ?>` and the per-character pattern "TEEEEAET".

With AppFlag().IsTagBold set, a tag inserted from the pop-up probably does not get the bold char format on every character, or the bold format carries over to later text. The test completes `<ta` with Return to get `<table>`. It checks that all seven characters are bold. Then it presses End and types `x`, and expects normal weight and TextColor at position 7. Applying the format to the inserted range and then resetting the cursor's char format should cover both cases. I also need to confirm that the end-tag paths share this insertion code.